Every program-level test fixture repeats the same code: read VELK_BINARY, skip when it is missing, build a shell command that changes into the scratch directory, redirect the output, and decode the exit status. The copies have already drifted in naming and cleanup. The mouse journey tests should launch velksd the same way as the other program tests, so that a fix made in one place applies to all of them.

Right now MouseJourney is derived from ScratchDirTest. In SetUp it reads both VELK_BINARY and VELK_SOURCE_DIR and skips the test if either one is unset. It keeps the binary path in program_, and its run() builds a "cd ... && 'binary' args >stdout.txt 2>stderr.txt" line, passes it to std::system, and turns the raw status into the exit code using WIFEXITED/WEXITSTATUS. DesignerJourney, DesignerProgram, RunTest, DemoTerminal and the program tests all carry nearly the same code, with small differences.

I am moving all of these onto a shared ProgramTest base that lives in support/program_run.h. The base handles the binary lookup, the scratch directory, and a velksd(args) call that returns a result holding status, out and err. With that in place, MouseJourney only needs to check VELK_SOURCE_DIR before it calls ProgramTest::SetUp, and run() becomes a thin wrapper that returns velksd(args).status. program_ is no longer needed. I am keeping run() as a wrapper because the test bodies call it, and that way they can stay as they are. What needs testing is unchanged. When VELK_BINARY is unset the test should still skip, which I expect the base now handles, and the help and mouse journeys should still produce the same files as before.